When a channel header appears twice in a song text, the parser keeps only the last section as that channel. The earlier bytes stay in the data but belong to no channel. The text also has no way to hold bytes that sit ahead of the lowest channel address: "Channel0" is rejected as an unknown channel, and a "Ch0+" target is not accepted. The song writer now prints those lead bytes as Channel0, so reading them back has to work. I want every byte in the text kept in its own part. A repeated header should continue the earlier section, with a warning on that line.

Today the parser appends every channel byte to one shared `state.data`. `close_section` records where the section began, or -1 if it added nothing, as both `channel_address` and `second_address` of that channel. A second `Channel1` header therefore overwrites the first offset. In the old test, "Channel1 01 02, Channel2 03, Channel1 04" gives data 01 02 03 04 with channel 0 at offset 3. The bytes 01 02 are still in the data, but no channel owns them. Section numbers come from the digits '1' to '8' only, so "Channel0" falls into `music_unknown_channel` and its bytes are dropped. `read_named_target` likewise refuses a `Ch0+` form.

The root cause is that bytes are placed in the final layout while they are being read, so a later section can't join an earlier one. I'll give each part its own byte vector: part 0 for the lead, parts 1 to 8 for the channels. The data gets laid out once, at the end. I did consider splicing a repeated section into the single buffer and shifting every later offset and named target, but that is fiddly and easy to get wrong. Separate buffers make "go on where it left off" the natural behaviour. For the layout order I'll use the lead first, then the channels in the order of their first header rather than by number. That keeps the author's arrangement and probably matches what the writer prints, since it lists spans by address.

A named target is read while its part is still growing, so its `at` must be relative to that part's bytes. I'll collect targets together with their part and add the part's base when laying out. For `Ch0+` the channel becomes `lead_channel`. The other digits keep their `- '1'` mapping, since `NamedTarget::channel` stays 0-based for real channels. On the build side, `place_channels` now resolves targets through `channel_spans`, which includes a lead span. It reports the text channel number via `text_channel_number`. I should check that `kept_value` is what `$` targets leave in `channel`.

On edge cases: a header with no bytes still yields -1, which the build turns into the end address. A lead that never appears just contributes nothing. Its bytes come first, so the offsets of the channels shift by the lead's length. Bytes before any header, or under an unknown channel number, keep landing in no section and are dropped as before. The wave and drum sections move to `part_count` and `part_count + 1`. Their `count` must reset on every header, including repeats. Only a part header that was seen before triggers the warning; repeated table headers don't.

The repeat warning needs the line of the repeated header. That placement logic is already inlined for `music_bad_target`, so I'll pull it into a small helper and use it in both places. `open_section` and `take_named_target` no longer touch the record, so they lose that parameter. `close_section` and `in_channel` give way to a final layout step and a part-range check.

The test should pin down the new repeat behaviour. The input is "Channel1 01 02, Channel2 03, Channel1 04, Channel2 F6 Ch1+0002". It should give data 01 02 04 03 F6 02 00, with channels 0 and 1 at offsets 0 and 3. There should be one named target, with `at` equal to 5 after rebasing, and two warnings. The last warning should name line 7 and Channel2 in its text. A round trip through the song writer's Channel0 output would confirm the lead handling.